TDisk exposes every piece of book state as a flat public field. Catalog and index-page data, decoder carry-over, per-book info settings and the page reader all sit side by side, so any caller can reach into any of them. The header also pulls the decode library into the book library, because it includes the decoder and gaiji headers. The state should be grouped by what it describes, and each group reached through its own accessor. The book library should stop depending on the decoder. The catalog tests should keep checking the same behaviour through the new groupings.

Today TDisk holds volumeKind, subbookCount, title, indexes, protection, menus, indexCount, splitLayout, specialTitle and imeMode as plain members. Decoder carry-over such as contentStart, singleByteBook, headwordStart and conversion sits right beside them, along with the parsed info. The header includes engine/decode/decoder.h, gaiji.h and gaiji_map_store.h, and it defines BodyFileTable inline. The result is that the book library leans on the decode library even though TDisk is meant to be the low-level access object. Tests and readers also poke at whichever field they like, so nothing says which parts belong to the current sub-book and which belong to decoding.

I want to split that state into named parts, each its own type under engine/book. PageAccess holds the file, the page buffer, the reader position and BodyFileTable, and stays private behind the page operations. SubbookDescription covers the catalog and index-page fields and is reached by subbook(). BookInfo is reached by info(), DecoderState by decoderState(), and the gaiji cache by gaijiCache(). SelectSubbook and ReadSubbookTitle decode the title and build the gaiji cache, so their definitions move to engine/decode/subbook_open.cpp. That keeps the book library free of decoder includes. I'm choosing this over making the decode side friends of TDisk, because the goal is to get the dependency out of the library, not just hide it.

singleByteBook needs care. It's decoder state, and the KeyedIndexesAndTheInputMethod test sets it through decoderState().singleByteBook. But the catalog and real-book tests read it as a property of the volume, so I'll add a read-only SingleByteBook() query on TDisk that reads through. Whether SingleByteBook() takes anything else into account is something to settle when writing it. subbookCount and volumeKind describe the volume rather than one sub-book. They still go in SubbookDescription, because the rewritten header comment groups the volume root and kind with the sub-book description. This also means a failed select resets them together: after a failed Select, volumeKind is -1, CurrentSubbook() is -1, and the title is empty.

The tests must not change their meaning. The catalog test pins these cases:
- Selecting the current row again keeps the old info().nKey and the decoderState().contentStart it was given.
- CloseSubbook clears the title and leaves MultiFile() false.
- Reselecting rereads nKey and resets contentStart to an empty BookAddress.

That shows closing resets both the description and the decoder state. The index-page, font-file (0xF1/0xF2 at kFontFirstPage and kFontFirstPage + 100) and split-layout checks only switch over to subbook(). The damaged-catalog loop now bounds itself by subbook().subbookCount.

Other callers have to follow. The book-info tests use info() and decoderState().conversion. The topic-reader tests write subbook().indexes rows and decoderState().headwordStart. The real-book tests switch over the same way. Any engine code reading these fields directly will need a pass too. I should check whether the reader and decoder need mutable access; probably they do, through a non-const decoderState().

The accessors have to return references, because tests assign through them, for example to decoderState().contentStart and subbook().indexes.ByCode(0x00).start. The header comment should be rewritten to list the parts and to say that SelectSubbook and ReadSubbookTitle live in the decode library. It should also say that nothing in the book library calls them, so later readers don't reintroduce the dependency.